The image test code mixes naming styles. Test-only helper types carry the "T" prefix the project reserves for production types, and some helpers spell "colour" while the code around them spells "color". In the rotation tests, the reference turn's record type and the function that builds it try to share one name, which reads badly. I want the test helpers renamed to one convention: no "T" prefix on test-local types, "color" everywhere, and distinct names for the turn record and its builder. Every test must keep checking exactly what it checks now.

The rotation tests declare several small structs purely to drive table-style loops. TCase holds an angle, an expected size and a copy flag. TTurn holds an angle, a side-swap flag and two source-coordinate lambdas. TSize holds a width and a height. The tests also use TRgba for expected pixels and TReferenceTurn, which the shared reference helper returns from a function that is itself called ReferenceTurn. None of these are production types, yet they all carry the "T" prefix that TPngImage carries, so a reader cannot tell a test scaffold from a real class at a glance.

The ReferenceTurn pairing is the most awkward case. Once the struct loses its prefix it would be called ReferenceTurn, the same as the function. C++ allows a function and a struct to share a name, but then the function hides the struct and every declaration has to say "struct ReferenceTurn". That is noise. I would rather give the builder a verb-like name, ReferenceTurnOf, and let the struct take the plain noun. The helper header, its implementation (ReferenceColumnSum, ReferenceRowSum, ReferenceRotate) and the call in SumOfMinusOneLandsInColumnAndRowZero all have to move together.

For the loop structs in this file I drop the prefix: TCase becomes Case and TTurn becomes Turn. TSize needs a bit more thought. A bare "Size" is generic enough to collide with, or be confused with, something else, and it reads like a quantity rather than a table row. SizeCase says what it is, one entry in the list of picture dimensions. The longer name pushes the range-for initializer past a comfortable line width, so I wrap it onto its own line. The five dimension pairs stay the same and in the same order.

TRgba becomes Rgba. In this file it appears in CornersTakeTheBottomLeftColour as the expected corner value, compared against PixelAt. PixelAt lives in a shared test helper that returns this type, so the alias has to be renamed wherever it is declared for these tests, probably in a shared helper header. The PNG load tests keep their own file-local alias and need the same rename. Alongside that, the helpers that read or write pixels (CoordinatePicture, PixelAt, ReferenceRotate) rename their local "colour" pointers to "color", and RawPng's colourKey field becomes colorKey. That field is shared with the PNG test-file support code, which still needs a look so its definition and every user change together. I am leaving production names alone, including TPngImage.

Nothing in the rotation logic or the expected values moves. The worked table for 180 x 180 still expects sizes 180, 181, 246 and 254 at the same angles. The quarter-turn lambdas and their five angles, 450 included, are untouched. The reference turn for 30 degrees still has to give s of -0.5f and c of 0.8660254f. The corner colour is still (0, 179, 77) with alpha 0 for type 6 and 255 for type 2. The one thing that could go wrong is a half-done rename: a stale TRgba or TReferenceTurn anywhere, or a leftover call to ReferenceTurn as a function, would break the build.

So this needs no new test. The check is that the whole test target compiles with the renamed helpers and that every existing rotation and PNG test passes with unchanged expectations. Those expectations already pin the behaviour down, and keeping them identical shows the rename changed names only.